When saving an MRP run fails partway, the test only checks that the old supplies and scheme state survive. It never confirms that the database transaction was actually closed. A transaction left open after the abort could hold locks or leak into the next save. The test should assert that none remains.

The test AFailingSaveKeepsThePreviousResult forces an insert to fail during the save. It then checks the message box text, the "3 MRP运算过程被中止" log line, that "1 执行完成。" never appears, and that the QZ_MRP_Supplies count and sum and the QZ_MRP_Schemes state still match what they were before. Those row checks would also pass if the failing path had only partly undone its work, or had left the connection inside an open transaction that later code could commit or block on. I want the test to state outright that the whole save was rolled back, not just that the visible rows happen to look the same.

I'm adding an assertion that kvado::TransactionOpen() returns false right after the abort messages are checked and before the row comparisons. It carries a message saying the failing insert rolled the whole save back. I still need to check that the kvado layer exposes this query. If it doesn't, it has to be added there, reporting whether the current connection is inside a transaction. With that in place, the test pins down the transaction state directly as well as the data.